The trend feature must not outlive the main window, but today the trend window, and any reading of the record files it started, can outlive the feature. Both keep working on the reading history the feature owns, so they may touch a history that is already gone. When the feature goes, everything built on its history should go with it.

Today TrendFeature holds a raw TrendOpener pointer and treats the opener as owned by the main window. The opener's TrendWindow and its HistoryLoader both refer to m_history. When the feature is destroyed, its unique_ptr deletes the history at once. The opener and the window, as children of the main window, can stay until the window deletes its children, which may be later. If the main window destroys the feature before its other children, those objects are left pointing at a freed history. The member comment also calls the opener "owned by the main window", which will no longer be the whole of its ownership.

I keep the opener as a child of the main window, so Qt still cleans it up in any other teardown. I change the feature's member to a QPointer, and in ~TrendFeature I delete the opener explicitly before the history member goes. The QPointer means that, if the main window has already deleted the opener, the delete sees a null pointer and does nothing. On its side, TrendOpener gets a destructor that deletes its window. The loader is a child of the opener, so it goes with it, and the window's "finished" connection to it ends with it too. Because opener() now dereferences a QPointer, I move it out of the header. The connect call passes m_opener.data().

A test should build a feature and open the trend window with a record configured. It should then destroy the feature while the main window still lives, and check that the trend window is gone and nothing touches the history afterwards.